When two address books both end with unsaved changes, each leaves a recovery copy. At the next start the address book offers both copies one after the other. The book holds only one list, so accepting the second copy replaces the records restored from the first, and that first copy is lost. What is wanted is that a start restores one copy and keeps the other for a later start, so that no one's unsaved records are thrown away.

Today TForm1::OfferRecoveredRecords loops over everything qor::OfferRecoveredDocuments returns. For each copy it calls ShowRecords. Its own comment admits the flaw: a second copy restored takes the place of the first. The shared offer goes through every left copy, oldest first. It stops only when pm::SessionEnding() reports the session ending. A program that holds a single document cannot use more than one copy, yet it is asked about all of them.

The fix belongs in the shared offer, as an option for programs that hold one document. Once one copy is marked to be restored, the loop breaks. The remaining copies stay on disk, just as Cancel leaves them, and they come up at the next start. I could instead stop in the address book after the first returned copy. That would still ask the user about copies that then get ignored, and I would have to make sure the unused ones are not cleaned up. Breaking early in the offer avoids both. The new parameter defaults to false, so other callers keep their current behaviour. The address book passes true, and its comment should say what now happens.

The test leaves two copies with different records under serials 1 and 2. The oldest-first order of the two is not something the test should assume. It checks that exactly one question box appears, and that the grid shows either Carol alone or Dave and Eve. After a save, the restored copy should be gone and the other book's records should still be in the copy that remains.